The program forgets the user's work between runs. The profile already keeps the calendar settings, but the photograph the user chose is not recorded, so it is gone at the next start. There is also nowhere to keep whether the desktop wallpaper should be renewed on the first of every month. Both should be stored in the same profile, and everything else in that file must be kept. The photograph's path must come back exactly as it was, including blanks, quotes and bytes that are not UTF-8. A path the profile cannot hold must be dropped, not stored altered. Turning monthly renewal on or off should be written at once, not only when the program exits.

Today SaveSettings does all the work itself. It reads the profile whole and stops if reading fails, because replacing a partly read file would lose its other lines. It then sets each settings key, creates the configuration folder if it is missing, and writes the file back. I need two more writers that follow the same steps: saving settings together with the photograph, and saving the monthly flag alone. I don't want that read-guard-create-write sequence copied three times. So I'm moving it into a local template, ChangeProfile, that takes a callable to modify the Profile. The key-setting code becomes StoreSettings, and the current SaveSettings turns into a one-liner.

The photograph's path goes into the settings write as an overload of SaveSettings that takes a path. Bundling it into the existing save means one file write per save, not two separate writes where the second could fail on its own. An empty path means no photograph was chosen. In that case the remembered one should stay, so I skip the key entirely rather than clear it. The monthly flag is different: it describes files installed now, so SaveMonthlyRefresh writes only that key, immediately, through the same helper.

The edge cases are in how the path is stored. The profile reader trims blanks and strips one pair of enclosing quotes. A raw name like " x.jpg " would therefore come back changed. Wrapping the native bytes in quotes makes the reader take back exactly what was there, including inner or outer quote characters. I take the value from native(), so bytes that are not UTF-8 pass through untouched. Two cases cannot be held. A line break would split the line and make it name another file. A value with its two quotes larger than Profile::kMaxValueChars would be too long. For either one, QuotedPhotoPath returns an empty string and the stored path is cleared. Forgetting the photograph is better than pointing at a wrong file. Reading uses getString with an empty default and getInt with 0, and LoadRememberedWork still fills defaults and returns the read error, matching LoadSettings.

Beyond this file, the header needs the new keys, "Photo Path" and "Monthly Refresh", a RememberedWork struct, and the declarations. CalendarSession should load the remembered work alongside the settings and pass photo_.path() when it saves. It also needs to record the flag after a successful immediate write. The dialog's wallpaper controls will sit on top of that.

A test should start each case from a profile that already holds a photo path, the flag set, and another section. It then saves with each kind of path and reads back. A Japanese name with blanks, leading and trailing blanks, quotes and invalid UTF-8 must round-trip exactly. A line break and an over-long value must come back empty. An empty path must leave the old one. In every case the monthly flag and the saved startX must survive the save.